The file error messages are only partly translated, and some are wrong. When an opened preset or unit file is refused as damaged, the field it names (like "input B band 4 type 9") stays in English even when Chinese is selected. A unit file of the wrong size is reported as needing one exact length, though the reader takes longer files too. Saving into a folder we cannot write says we may not write the file. And saving a preset or unit memory can quietly produce a file that Open or Download will later refuse. The user should be told correctly, in their language, and at save time.

Today contentFaultText takes the FileHead and an expected size, and builds its damaged-content message from fault.field.Text(). That text comes from the checker in English, so the Chinese message reads "档案内容已损坏：input B band 4 type 9 超出范围。" with the field left in English. For WRONG_SIZE, the unit file path passes UNIT_FILE_SIZE and says "wrong size: X instead of Y". That is misleading, because the unit file reader accepts any file long enough to hold the seventeenth record whole. Only the preset file has one exact length.

For the field name, I don't want to translate the checker's whole English phrase. The fault already carries its field as a list of terms, each with a key and an optional argument, plus the value. So I'll add a fieldText helper. It looks up each term as a SID_FIELD_ key in the current language, fills in the argument if there is one, appends the value, and joins the words with spaces. That way the language lists own the words, and the checker keeps its own English for logs. Every term key then has to exist in all three lists. The key lists and counts in the language test grow to match, and a new test should walk every FieldTermKeys() entry in every language. In English, the joined words should read like the checker's own text.

contentFaultText will take the file's real length and a flag for unit versus preset, so FileHead is no longer needed in the header. A unit file gets SID_FILE_TOO_SHORT with UNIT_FILE_MIN_SIZE, and a preset gets SID_FILE_WRONG_SIZE with PRESET_FILE_SIZE. I pass head.size and not the bytes read, since the reader may have seen only the head. I'll check that UNIT_FILE_MIN_SIZE is defined where the reader's bound lives, so the two cannot drift apart.

fileOutcomeText gains a NO_FOLDER_PERMISSION case mapped to SID_FOLDER_NO_WRITE. This only works if WriteFileBytes really tells a locked folder apart from a read-only existing file. That needs a look in the file layer, where the new outcome value has to be added. The end-to-end test should cover both cases: a new file in a folder the user can look into but not write, and an existing read-only file. The test must also set modes for others, so it holds when run as root.

For saves, I keep writing what the model holds unchanged, because refusing to save would lose the user's data. After a good write in SavePresetFile, I run the same ReadPresetFile over the content. If it refuses, the user sees SID_SAVED_OPEN_REFUSES with the same reason Open would give. For upload, the unit must now hand me its bytes, so tmUploadTimer uses BuildUnitFile and WriteFileBytes instead of SaveUnitFile. Then it checks the content with ReadUnitFile and HasUnitRecordToSend, and warns under SID_SAVED_DOWNLOAD_REFUSES with either the fault text or SID_FILE_NO_PRESET. Using the readers themselves, and not a separate validity check, keeps the warning exactly in line with what Open and Download will later do. The reasons use content.size() as the file size, since that is what was written.

Tests should pin down several things. The Chinese damaged message names the field in Chinese, for example "输入 B 频段 4 类型 9". The two permission messages differ. Every new key exists in all three languages. Saving content that Open refuses still writes the file but shows the warning. I should also confirm that the damaged cases in the end-to-end test still hit fields the checker really refuses.